The maintenance layer can back up and restore a database through the services manager, but it cannot take a database offline, bring it back online, or tell what shutdown state it is in. The maintenance cycle needs all three. A shutdown must not wait for other users: if another connection is open, the server should refuse at once and leave the database as it was, and that refusal should reach us as an error. We need this to work end to end against a real server. That includes going from single-user to full shutdown and back online with the data still intact.

Today the service code knows only the backup and restore actions. Nothing starts a properties or statistics request on a single database, so the cycle has no way to shut the database down or to see whether an earlier shutdown actually took effect. I'm adding an administration service with three requests: shut down to a given mode, bring online, and read the header page. It has a `run()` that starts the request and reads its output to the end, so a refusal comes back as a thrown `ServiceError` and not as a silent no-op. The shutdown asks for attachments shutdown with a wait of 0. That is what makes it refuse immediately beside another connection, where a longer timeout would make it hang or force other users off. Reading the header is how I check the resulting mode. I parse it with the existing header parser from the service output code, which is why this test file needs that header.

The unit tests already pin the request bytes. What they cannot prove is the server's behaviour, so this test runs against the real server. It opens an isql-fb session, tries a single-user shutdown, and expects the message "database shutdown unsuccessful" with the header still reading Normal. Once the session has closed, it walks Single, then Full, then online, checking the header after each step. At the end it counts rows to confirm the 10 rows survived. Each step runs on a fresh attachment of its own, the way the cycle would use it.

For the test to hold an open connection, `OpenAttachment` has to stop being private to the fault tests. It moves into the shared test support namespace, and the existing fault test that uses it now qualifies it.